The line representation page only hosts sub-pages for double and triple polylines. Parking codes and start-and-end block codes have no sub-page, so their settings cannot be edited on this page. Each of these codes should show its own sub-page, the way double and triple lines already do.

The constructor of WDTAOBJVERWDARSTELLUNGLIN_FRM uses a small host lambda. It places each sub-page in its placeholder, shows it, and records it in mSubPages under its slot. Today it is called only for Double with WDTASUBDOPPOLY (128) and Triple with WDTASUBDREIPOLY (129). The Parking and Blocks slots probably stay empty, so those codes have nothing to display. The fix is to call host the same way for WDTASUBSTELLPLATZ with id 126 in mPlaceParking, and WDTASUBAEBLOCK with id 127 in mPlaceBlocks. I also need to include their headers. Reusing host keeps the placement and the mSubPages bookkeeping in one place, rather than wiring the two new pages by hand.

The Parking and Blocks enum values and their placeholders need a check to confirm they exist in the class. The test should walk every code and check which sub-pages are not hidden. Parking should show only the parking page, blocks only the block page, and triple both polyline pages. It should also check that a sub-page never changes the tab's mark. An area that still carries a line mode should keep its sub-pages and keep the tab red.